Several test files each carry their own copy of the Adler-32 checksum and of the code that wraps a body in a frame (size plus little-endian checksum header). Any fix has to be made in each copy. The tests should share one definition so that all frames are built the same way.

This test file has a local adler32Of and a frameOf in its anonymous namespace. frameOf writes a 6-byte header: a little-endian uint16 of body size plus 4, then the little-endian Adler-32 of the body, then the body. Another test file has the same sum under the name checksumOf and builds the same header by hand inside frameCarrying. A shared test header now holds inline adler32Of and frameOf, with the QtEndian include they need. So I delete the local copies here and rely on that header. This file probably already includes it for the fake encryption state, but that still needs a check. Because frameOf keeps its name and signature, the callers here do not change. withSize stays local because it patches the size field of a frame that is already built.

The sum is kept in the test code on purpose, not taken from the client's own checksum routine. That way a test frame checks the client against an independent implementation, and the shared header's comment says so. Moving the functions must not change their behaviour, including the uint16 cast of the size. The existing framing tests in both files should still pass unchanged. They pin down that the shared frameOf produces the same bytes as the copies it replaces.